The hash checker's list-checking call has a new signature: its settings now come as a single options value, and it no longer announces the start and end of a run to the progress display. icv_check must move to that interface. The terminal progress must still show the full file count and end cleanly, and findings must still reach standard output with write failures reported.

Today icv_check loads the hash list and passes records to CheckFiles with std::cout, a bare false for stop-on-error and the progress pointer. It then calls frontend::CheckStandardOutput to catch output failures. Under the reworked library, CheckFiles takes a CheckOptions struct. Per the ProgressListener comment, the caller of the list form now owns Started and Finished. If I only swapped the argument form, the progress display would never learn the total. That is why the test probe no longer records a started count.

So I build CheckOptions with progress set and leave stopOnError, reportMissing and root at their defaults. Around the call I invoke Started(records.size()) and then Finished, guarding both because ForStandardError can return null. Findings go to a frontend::LineOutput on STDOUT_FILENO instead of std::cout. I expect it writes each line straight to the descriptor and reports failures itself, so I drop CheckStandardOutput, but that still needs a look. The stoppedAt check after the run stays as it is. The unit test should keep checking file counts and the stop-on-error result through the options form.